When the program is started with a series folder on the command line, the paths are opened straight after the frameless window is shown, before the event loop runs. Until that import ends, the user probably sees no painted window. The window should appear first, the series should open after that, and the first slice should be on screen before the masks opened with it have loaded.

Today main shows the BorderlessMainWindow and then calls mainWindowWidget()->openPaths on the arguments at once, before app.exec(). The whole open, masks included, runs before any paint or expose event is handled. I want the window itself to defer the open: keep the paths, and open them from the event loop once the native window is exposed. To do that I install an event filter on windowHandle() and watch for QEvent::Expose with isExposed(). From the filter I still post a zero-length singleShot, so the exposed frame paints before the import starts. A window that is never exposed, such as an offscreen or minimised one, must not hang. So I also arm a one-second fallback timer. If the handle is missing or already exposed, I just post the open. The pending list is cleared on the first open, so the fallback and the expose path cannot both open it. Empty paths, or no Morvex widget, do nothing.

Morvex::readSlices also has to force the first slice onto the screen before readMask runs. It shows its views, flushes LayoutRequest and repaints, but only when the widget is visible. main then reduces to a single openOnceShown call. The test should pin three things: nothing is opened before the event loop runs, all 24 frames load, and the first CImage paint happens while no label is set yet. A start-up benchmark to first paint is worth adding too.